When a burn or a copy is refused for want of room, the message only says there is not enough space. It gives no figures. Users want to see how much the layout or source needs and how much the destination has, so they can tell how far over they are. Disc room should be shown in blocks, image disks in bytes, and audio-only layouts in playing time.

Today every room check refuses with a fixed pair of strings such as "Not Enough Space" / "Not Enough Space In Destination". The sizing judges, the CD copy check for an image folder or a disc, and the multiple-drive copy all do this, so the numbers they already compare are thrown away. I want one small value that the sizing verdict and the copy controllers can both carry, placed beside copyBlocksNeeded and DiscRoom in this header. It holds where the shortfall is (a disc or an image file's disk), the needed and available amounts as 64-bit counts, and whether the figures should read as playing time. I prefer this to formatting text at each refusal site, because the units differ (blocks, bytes, and 75 blocks a second for sound) and the wording also depends on copy versus layout and on the destination name. All of that belongs in one text builder.

For edge cases, the playing-time flag should be set only for audio sizing or for a source made entirely of audio tracks. When converting to seconds, the needed amount should round up and the available amount round down, so a layout a fraction too long never reads as fitting. Tests should cover each kind of destination, the rounding, and the multiple-drive case naming the first selected drive that is too small.